The status report's "lastRefreshOutcome" is only written when someone runs the command-line refresh. A refresh started any other way, such as an automatic one when the cache goes stale, stores its time but not what it did. The status can then show a time next to an outcome from an older refresh, or no outcome at all. Every refresh that stores its time should also store, in words, what happened to the CPI series and the cash-rate table. That way the status always describes the refresh whose time it shows.

Today the refresh service stores only `lastRefreshKey` after a run. The wording lives in DataSources: `describe`, `failed`, `summary`, the labels, `lastRefreshOutcomeKey`, and `recordOutcome`. `recordOutcome` writes the summary under that key if `report.ran`, and swallows write errors. Its only caller I know of is `runRefresh` in the CLI, right after `refreshReportingIfNeeded`. `status` reads the text back whenever `lastRefresh` is set. So any other path into `refresh` leaves the time and the outcome out of step. The cause is that the record is attached to one caller instead of to the refresh itself.

I'll write the outcome inside `DataRefreshService::refresh`, in the same try block that stores `lastRefreshKey`. If the time can't be stored, the outcome isn't either, so the status never pairs a new outcome with an old time. If the outcome write fails after the time succeeds, `refreshTimeStored` stays true, which matches the old rule that the time is what counts. Adding another `recordOutcome` call at each caller is tempting, but a new caller could forget it again. The service probably can't reach into DataSources without an awkward dependency. So the describing functions move into a small refresh-level `RefreshOutcome` unit. The key becomes a constant on `DataRefreshService`, and `status` reads it from there. DataSources keeps `cpiLabel` and `rbaLabel` as aliases so existing users still compile. The CLI drops its `recordOutcome` call and switches to `RefreshOutcome::describe` and `RefreshOutcome::failed`. I still need to check for other users of the removed DataSources functions.

For tests, the service test that inspects the settings file should now expect three members, with the outcome key last after the refresh time. An end-to-end CLI test should check that `data status --json` reports the exact sentence for the last refresh: the CPI update to dataVersion 2, and the cash-rate table unchanged after HTTP 500.